Some tasks lower the priority of the shared work-pool thread they happen to run on, and nothing restores it. Later, unrelated jobs on that thread probably run at background priority and finish late. Work submitted to the pool should run at the pool's own priority, whatever ran before it.

In VeskStore::whenItemEmbedded, the worker lambda that joins an item's text for embedding first calls makeCurrentThreadBackground(). The video player's probe of mediaFileOpens does the same. Both run on workPool(), which reuses its threads, so the demotion probably outlives the task. Whatever job that thread picks up next inherits the lowered priority. Restoring the old priority at the end of each lambda is another option, but it is fragile if a task throws. The demotion only paid off for long probes anyway, so I am dropping the call from both lambdas and removing the ThreadPriority include where nothing else in the file uses it.

Each lambda then just returns embeddingInputText(item) or mediaFileOpens(path). The .then continuations on this stay as they are. Other callers of makeCurrentThreadBackground on pooled threads still need a look, and so does whether the helper is still needed anywhere. A test should check that a pool thread's priority after running one of these tasks matches what it was before.